The simple text module class, used for the Synodal text, is spelled `TSimleTextModule`. The typo is missing a "p". Every caller, test, benchmark and fuzzer has to repeat the misspelling, and it makes the class hard to search for. The class should be called `TSimpleTextModule` everywhere. Its behaviour should not change. Any code that names the type has to use the corrected spelling.

The method definitions in this file sit under the misspelled class name: `Open`, `ChapterEntry`, `GetVerse` and `VerseCount`. These bodies are fine as they are. `Open` resets the pointers and verse list. `ChapterEntry` bounds-checks book and chapter against the book table. `GetVerse` and `VerseCount` read through that entry. So the fix is purely a rename, and I leave every body untouched.

I'm renaming outright instead of adding an alias for the old name. An alias would keep the typo alive in new code, and all users are inside the project. The declaration in the header probably needs the same fix. So do all the places that name the type: the search command, the viewer and test fixtures, the preview and search tests, the benchmark, and the fuzzer. In the same pass, callers are moving to the grouped forms of `GetChapter`, `GoToVerse` and `ParseVerseTarget`. Those edits touch the same files, but they belong to other code, not this file. The real check is that the project builds and all existing tests pass unchanged. A grep for the old spelling should come back empty. No new test is needed, because behaviour stays the same.